Some instrument commands can still freeze the main window while they run. This is most noticeable when the instrument answers slowly or not at all. Fetching a trace, transferring, displaying a trace and connecting should all leave the window repainting and responsive for the whole job, including while a job is waiting on a silent instrument and the user presses Cancel. After each of these commands, the demo instrument should end up connected again. We want a regression test that checks this for every such command under slow and silent conditions, so GUI-thread stalls cannot return unnoticed.

The existing session tests check that instrument commands finish, that the right actions are enabled afterwards, and that no instrument I/O runs on the GUI thread. None of them measure whether the event loop actually keeps turning while a job is busy. A command could hand its I/O to a worker and still block the GUI thread. It might wait synchronously on the result, or spin in a loop that only pumps events occasionally. The "not on the GUI thread" check would miss that. The demo simulator already offers fault kinds (Slow, Silence, None) through `SetFault`, so I can create slow replies and a silent instrument without touching real hardware.

My plan is to measure stalls directly. I'll run a 20 ms `QTimer` heartbeat on the GUI thread and use a `QElapsedTimer` to record the gap between ticks. I only count a gap when `Session().Busy()` is true, so that idle periods and dialog setup don't distort the result. I considered instrumenting the session itself, but a heartbeat is closer to what the user actually experiences. It catches any blocking, wherever it happens. The threshold is 100 ms, well above the 20 ms interval, so normal scheduling jitter won't make the test flaky.

Silent cases would otherwise hang until a timeout. I'll handle them with a single-shot timer at 500 ms that finds the visible `QProgressDialog` among the top-level widgets and clicks its button. This tests the user's cancel path, not some internal shortcut. Any other dialogs are rejected through `onDialog`. After each case I reset the fault to None, reconnect if the cancelled job dropped the connection, and assert `IsConnected()`. That way one case can't affect the next, and the test also pins down that cancelling leaves a recoverable state.

The cases cover gettrace and transfer under Slow, plus displaytrace, gettrace and transfer under Silence, and connect with no fault. If a command still blocks, the failure message should name the command and the stall in milliseconds. I should still check whether displaytrace and connect really run through the busy-session path. If they don't, the heartbeat never records anything for them and those cases pass without proving much.